Several pages in the scribbles set colour badly. On the looped-star page the middle rings crowd the loops. On the wobbly-rings page the wave leaves thin wedges where it crosses. The loop-the-loop rows and the random loops-in-loops page are dull and leave tiny slivers. The circles page has crossings at narrow angles. The zig-zag page has uprights that end at bends of the ribbon. I want each of these pages to give regions a child can fill comfortably, with lines that meet at wide angles, and two fresher designs in place of the weak ones.

Each page in scribbles() builds a Page from a seed and draws lines with a shared pen. The problems are all geometric. In the looped star, the outer curve has a 540 by 350 base and a ninefold wobble of 150, and the inner rings are 280 by 130. The rings sit close to where the loops dip inward, which leaves narrow bands. I will pull the base in to 520 by 330, deepen the wobble to 185, and shrink the rings to 235 by 105. That narrows the room between the rings and the inner tips of the loops.

On the wobbly-rings page, each ring's wobble is a sine of 5a plus k, so where the wave crosses each ring it lands at some arbitrary phase. The wave also swings by 70, so it hits the rings at shallow angles. I will switch the wobble to cos(5a) with a sign that alternates from ring to ring, so every ring stands upright at the sides where the wave crosses. I will also flatten the wave amplitude to 28. I keep the upright path as it is.

The loop-the-loops page draws three prolate cycloid rows. Those make small teardrop loops and many tight self-crossings. Rather than tune that, I will replace it with a different design: an Archimedean spiral, stretched sideways by sx, starting at 28 degrees and ending at 3×360+152 degrees. Add a small hub ellipse and six rays, two along each of the 90, 28 and 152 degree lines. The spiral's start and end angles match ray angles, so its ends land on lines instead of trailing into open space. Its starting radius of 150 keeps it clear of the hub of 62. The rays go out to 1100, which should reach past the page edge, but the page size is worth a quick check. I rely on segment being available here.

For the random circles, I will tighten the crossing test on |cosA| from 0.75 to 0.45, so circles meet closer to square. A stricter test rejects more candidates, so I will raise the target from 12 to 15 and the try limit from 6000 to 12000. The page still takes whatever count it reaches, so a failure to hit 15 just yields fewer circles.

On the zig-zag page, the old ribbon ran edge to edge with flat caps, and the uprights at 300, 800 and 1300 could meet it right at a bend. I will draw the ribbon as four points: x from 110 in steps of 460, alternating between y 880 and 320. The ribbon gets round caps so its ends look finished. The uprights move to 340, 800 and 1260, so the inner bends at 570 and 1030 fall halfway between them. To give the uprights something to colour, I will add dots every 150 down each upright. A dot is skipped when a circle padded by 40 would touch the ribbon, which means building the ribbon stroke once, before the uprights.

The loops-in-loops page places random blobs, all of the same kind. I will replace it with a fixed layout: a big flower in the middle, and shapes round it at the corners, edges and sides. Each spot nests smaller shapes of different kinds, chosen from a kinds table with a stride of 3. Spots whose radius is 140 or less get only two layers, since a third would be too small to fill. Because the layout is fixed, it no longer depends on the seed's random draws, though the seed stays. A test should check that scribbles() still returns the same number of pages, and that each page renders without error. Ideally it should also confirm that no enclosed region falls below a minimum area.